Sending a request can block without limit today. When the socket's send buffer fills, the send call waits for room with no timeout, so a stalled peer can hang the client. Request deadlines and the low-speed limit are ignored during that wait. Sending should honour the same timeouts as connecting and receiving.

The socket header promises that no call blocks longer than the timeout it is given, with SendAll as the stated exception. On Unix, SendAll loops on send and, on EAGAIN, polls for POLLOUT with -1. On Windows it calls select with a null timeout. Its comment argues that requests are small enough for this not to happen in practice. But once the caller checks a low-speed limit and a request deadline in slices, a send that never returns defeats both, and a large request body would hit the full buffer anyway.

So I want sending to match the receive side: a WaitWritable(timeoutMs) the caller slices itself, and a Send that takes what it can without waiting, returning kWouldBlock when the buffer is full. On Windows I also watch the exception set so a failed connection wakes the wait, and the following Send reports the error. The send loop moves up to the client, which needs a look wherever SendAll was called. A test should stall a peer that never reads and check that the request fails within its deadline instead of hanging.